Today the per-shape vertex lists gathered for a layer are plain vertex vectors. Once gathered, nothing says whether a list is a closed ring (a polygon or a rectangle) or a path's open centre line. A check that walks edges, such as the angle check, has to treat every list as closed. It then tests a phantom edge from a path's last vertex back to its first, which can produce false angle violations. Each list should carry its shape kind so checks can tell open from closed. Copying every polygon and path vertex for each query should also be avoided.

At present `layer_vertex_lists` returns `std::vector<std::vector<Vertex>>`: one list per shape on the layer number, across datatypes. Path centre lines and polygon vertices are copied as stored, and rectangles give four corners from lower_left and upper_right. The shape kind is lost at that point. An edge walker that wraps index i+1 modulo n closes every list, so a path like (0,0)→(10,0)→(10,10) gains an edge (10,10)→(0,0). That edge is at 225°, and against a 90° multiple it reports a violation that is not there.

I could return a parallel vector of kinds or a bool per list. Instead I want a small value, ShapeVertices, that holds the kind and exposes `closed()` and `vertices()` as a span. For paths and polygons the span is lent from the cell's own storage, which saves the copy; the comment must say it is valid only while the cell is unchanged. A rectangle has no stored vertex array, so its four corners live inline in a `std::array<Vertex, 4>`. `vertices()` builds the span from that member each time it is called, so it stays correct after the object is copied or moved. Keeping a span into the member itself would dangle. Two named factories, `lent` and `corners`, keep the two cases from mixing. `closed()` is simply kind != Path.

Callers need updating. The angle check should use n-1 edges for an open list, with care at n == 0. The grid check just iterates the span. The layer-shapes test should compare (closed, vertices) pairs, so the kind is checked alongside the points: true for the rectangle and the triangle, false for the centre line.